Three problems in the main window. The small and large step commands are enabled whenever any control has focus, so they claim their keys, Page Up and Page Down, even while the table grid has focus, and the grid cannot page through its rows. The lambda views (target lambda, lambda, difference) are enabled for any loaded ROM, even images with no target-lambda table for the cam on screen, such as Nissan images, where they cannot work. ViewToggle simply steps the stacked work area by index. It should cycle grid → graphs → options → grid, skip panels the window lacks, and return to the grid from a panel outside that cycle.

Right now computeCommandStates enables the four EditIncrement/Decrement Small/Large commands on `rom && c.Focused`. Any focused widget keeps them live, including dgMain, and the table grid has its own Increase and Decrease. The commands should only be enabled when an option-page grid has focus. So I'm adding a StepGridFocused flag to TCommandContext. amMainOnUpdate sets it when the focus widget is a TVexorGrid other than dgMain. When the steps are disabled, Page Up and Page Down probably reach the grid's own paging. I'm also moving ViewTargetLambda, ViewLambda and ViewDifference out of the always-on view group and gating them on a HasTargetLambda flag. It is filled from hasTargetLambdaTable() so that one function makes the decision. Its default is true, which keeps the other callers' behaviour as it was.

ViewToggleExecute now takes `(currentIndex()+1) % count()`, which ties the toggle order to insertion order in pnlWork. It also can't tell the data graphs, which sit outside the cycle, from the cycle panels. I'd rather keep the ordering logic as a pure function in the command-state unit: nextWorkPanel takes an optional current panel and a presence array. With no current panel it returns Tables. Otherwise it scans forward from current+1, wrapping, and picks the first panel that is present. If none is, it falls back to Tables. The window registers panels through addWorkPanel, each with its show callback, and createGrid registers the grid with ViewTablesExecute. A panel counts as present only if its QPointer is still alive and it has a show callback.

Tests should cover the following. Starting from empty, the result is Tables. The full cycle goes Tables→Graphs→Options→Tables. Graphs is skipped when absent. Only Tables present loops back to Tables. On the command side: steps are disabled when dgMain has focus and enabled on another grid, and the lambda views are disabled when HasTargetLambda is false.